The database definition window can only write a design book from the definitions typed into it. There is no way to point it at a live SQL Server database and get a design book describing the tables that already exist there. Users who inherit an existing database have to re-enter every table and column by hand. The window should offer a menu item, "データベースから設計書を作成…", under the DB definition menu. It should ask for the server login and then for the output file. It should write the book in the same cell layout the window's boxes describe, and report how many tables it wrote.

Today frmDBDef wires its DB-definition menu to open, save, field attributes and quit. Nothing in it reads from a server. The server catalog types ServerColumn and ServerTable already carry names, types, nullability, identity and keys. They do not carry descriptions, defaults or single-column foreign keys. A design book would want those, so those structs need extra fields that are filled only where the catalog query asks for them. The query code that fills them still needs a look. I add the menu action in code on form_->mnuDBDef rather than in the .ui file and give it the object name mnuServerBook, so a test can find it. The handler first runs fnCheckInput(1), so a bad layout number stops it early. It then calls sbGetTextBox, so docInfo and fieldAttr reflect what is typed. After that it hands off to a separate frmServerBook dialog, which keeps frmDBDef small.

The edge cases that matter are failed input validation, a cancelled login and a cancelled file prompt. The dialog presumably handles the last two, and I should check that it stays quiet when cancelled. Non-ASCII names, like the database 販売 and the table 顧客, must survive all the way into the workbook.

For the test I stand up TdsTestServer with a one-table catalog: 顧客 with an int ID that is the primary key. The test queues the save path in the test services and sets box 0 to "2" while keeping the other defaults. It then fills the login dialog from a singleShot and clicks cmdOK. After that it expects exactly one message, "テーブルを 1 個書きました。", with no icon. It reopens the xlsx with clsExcel and checks where things land. On sheet 1 the database name is at row 4, column 3 and the table at row 11, column 3. On sheet 2 the table name is at row 3, column 3, the column name at row 6, column 4, and the key mark ○ at row 6, column 7. This pins down that the book follows the layout given in the boxes.